The template screens (the Templates tab list, the template cards and the "Use Template" window) take the whole application object and include the app headers directly. That ties drawing code to the top-level app, so the screens can't be built or exercised without it, and every app change ripples into them. The screens should depend only on the per-window state they actually read and write, and should get the shared-state helpers from the model layer rather than the app layer. Behaviour must stay exactly the same.

Right now template_card, use_template_body, use_template_window, template_list and templates_tab all take app::App&. What they touch is narrow. They read tmpl_selected, lock the shared state through app::expect_lock(app.shared) to read the cached template list, and send commands. Nothing in these functions needs the rest of App. The header that declares templates_tab, goals_tab and goal_windows forward-declares app::App only to name that parameter. The Manage screen's refresh_manage_tab and manage_screen have the same coupling.

I'll switch every one of these signatures to a screens-level window state struct. It gets forward-declared in the shared header in place of the App forward declaration, and the .cpp files include its header. The state helpers include moves from app/ to model/. I'm keeping the parameter name app, so the bodies don't change: app.tmpl_selected, app.shared and the send calls should all resolve the same way, provided the new struct exposes those members with the same names and types. I need to check that before compiling. expect_lock is still called as app::expect_lock, so I also need to confirm the relocated header keeps that namespace, or the call in template_list won't find it. I could have made the screens take the individual fields as separate arguments. But the goals windows and manage tabs reach into many fields, so one state struct keeps call sites readable. The long kit::text call in use_template_body gets wrapped to fit the line limit; that's formatting only.

Other files need work too. The goals tab definitions and every caller that now passes an App have to hand over the window state instead, and any other screen including the old app headers needs the same treatment. A test should construct the window state without an App, set tmpl_selected, and check that templates_tab opens the "Use Template" window. It should also check that nothing is drawn when tmpl_selected is null, since use_template_window returns early in that case.